The plot-type rules, meaning the plot type a window records and the allowed plot start for y-plots, u-plots and log(PLR) plots, live with the measures code but still show messages to the user. One case is a bad Plot menu index. The other is a dataset with too few failures after the range start. Because of this, the pure rules depend on the message layer and cannot be used or tested without it. I want these rules to only compute and report their results. The user-facing messages, including the exact "too few failures" text, should still appear when a plot is requested.

Right now this file does two things that reach the user. `PlotTypeOfMenuIndex` accepts only the listed menu indices and shows "An error occurred in the indexing of the plots…" for any other index. `PlotStartRange` computes `mixedFrom`, `smallest` and `largest`. When `smallest > largest` it shows the "too few failures" message with both numbers and returns nullopt. Otherwise it sets `proposed` by clamping `mixedFrom` into the range. Both functions are why the file includes the messages header. The menu index mapping belongs to the menu, not to the plot-type rules, so it leaves this file. I still need to check where its callers get the mapping afterwards.

I'm splitting the start rule into two layers. The pure function here becomes `PlotStartBoundsOf`. It returns nullopt only for kinds other than RawYPlots, RawUPlots and LogPlr, and it returns the bounds even when they cross, so the caller can tell from `smallest > largest` that no start is allowed. The `PlotStartRange` name and its message behaviour move to the plots code, which already shows messages. Existing callers there keep the same contract. One edge case matters. `std::clamp` requires lo ≤ hi, so I only compute `proposed` when the bounds are in order. With crossed bounds it keeps its default, and callers must not rely on it. I'll note the reason in a comment so nobody drops the guard later.

The header comments need updating to drop the menu-index description and to describe the crossed-bounds result. The tests for `PlotStartRange` should check exact message texts for crossed cases. LogPlr with range start 20 and 35 failures gives "at least 35 and at most 34". A recalibrated RawUPlots with 20 and 25 gives "at least 35 and at most 24". A kind like Quartiles should give nullopt with no message. The pure function deserves its own check that crossed bounds come back populated and that nothing is shown.